When a message arrives while the window is minimised to the tray, hidden, or behind other windows, nothing on the desktop says so, and the arrival can go unseen. I want a desktop notification for each arrival while the window is not the active one. It should be on by default, switchable off in the options, localised in all three languages, and clicking it should bring up the window.

Today the text table stops at row 53, and the test file checks that row 54 comes back empty. The desktop-notification feature needs two new captions in Spanish, German and English. One is the label of the General-page check box, and the other is the notification's action that opens the window. Both go after the old 53 rows, so existing row numbers keep their meaning, and kTextRowCount goes up to 55. The out-of-range test should then derive its bound from kTextRowCount + 1 rather than a literal 54, so the next added row doesn't break it again.

The spot-check test should check the new rows by their named constants. I'll check the Spanish check-box caption. I'll also check the German "Öffnen", written as "\xD6" "ffnen" so the hex escape doesn't swallow the following letters. The existing loop over every row and language already confirms that no new cell is empty. Elsewhere, the settings need the NOTIFICAR key, which is on unless set to NO, along with its save/load tests. The arrival path also needs a notifier that is injectable for tests.